The helpers that build a message body's opening (the honorific, the recipient name lines, and the body text joined with CRLF) sit in the send-run code, even though composing outgoing messages is a separate concern. The outgoing-message code can only reach them by depending on the send run. They belong with message composition, with their behaviour unchanged.

Right now this file defines kCrLf in its anonymous namespace, and honorificText, nameBlock and bodyArgument after that namespace closes. When name2 is non-empty it returns name1, CRLF, name2, the honorific, then CRLF; otherwise it returns name1, the honorific, then CRLF. bodyArgument appends CRLF after the body text. The declarations sit in the send-run header, so outgoing.cpp includes sendrun.h only to reach them. That points the dependency the wrong way.

I'll move the three functions and kCrLf into outgoing.cpp and their declarations into outgoing.h. The sendrun header then includes outgoing.h, so callers here still compile. kCrLf was used only by these helpers, so it leaves this file entirely. The alternative is a new shared utility file, but that seems heavier than needed when outgoing is the natural home. The bodies move verbatim. Tests should pin the exact strings for nameOption other than 1, for an empty versus non-empty name2, and for noHonorific being 0 versus non-zero.